When the settings file cannot be written, the choices made in the first-start settings dialog are lost. They are read back from the file and overwritten. A hand-edited adapter number that matches no adapter leaves the program waiting with no message. The dialog's values should stay in effect until exit, and a bad adapter number should be reported like missing hardware.

Right now `DoStartUp` calls `LoadSettings` before the dialog only when `SettingsCurrent` is false. It then calls `LoadSettings` again for every start. After the dialog, that second call reads the file back. If the dialog's save failed, the reload replaces what the user just chose with whatever is on disk. The dialog is also being changed to close despite a failed save and to say where it tried to write. So the values must survive in memory, probably in settings that the store and the dialog share. I load once, right after the check, and let the dialog's result stand. If that load throws, `attempt` reports it, and the dialog still opens when settings are not current.

In `DoClaimPort` the default branch, which covers an adapter number that does not exist, currently does nothing. I set status text 0 to `NoHardwareText` and still wait for a settings change.

Tests should cover two cases. First, with an unwritable store on first start, the dialog's values are in effect afterwards. Second, an out-of-range adapter number shows the no-hardware text.